Several xrm test files each carry their own copies of small helpers: bzip2 compression of a string, reading a file into a string, and writing a string to a file. The copies have already drifted apart. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

The appxrm test defines its own bz2, read_file and write_file in an anonymous namespace. The xrm_load test has a write_file that uses fopen and ASSERT_NE, a bz2 that takes a block100k argument and sizes its buffer from the input, and a tmpdir wrapper. The general xrm test also has a read_file. The copies disagree in their details, such as the output buffer size and whether a failed open is asserted. I'm moving them into one shared test header, xrm/xrm_test.h, and including it from each test. That lets me drop the local copies along with their bzlib.h, fstream and sstream includes. The bz2 in the shared header should keep an optional block size so existing callers still compile.

Because appxrm only adds the include, every helper it calls must match the shared names and signatures. I need to check that the header itself pulls in bzlib and the stream headers. It must also not clash with anything still defined in the anonymous namespaces. With the duplicates gone, the existing AppXrm tests and the file-based load tests should pass unchanged. That shows the shared helpers behave like the old ones.